When the program writes a file through its atomic write path, the temporary file beside the target is an ordinary new file. While it is still incomplete, other users can probably read it, and opening it could reuse a name that already exists. A replaced target also does not clearly keep its own permissions. The temporary folders used by the GIS export are not removed when the process is killed, and later runs do not sweep them up either. The temporary file should belong to the user alone while it is written and should always be freshly created. Once finished, it should carry the target's permissions, or those of a new file. Temporary folders should be cleaned up the same way temporary files are.

Today `AtomicFile` holds a `std::ofstream out_` that it opens on `temp_`, and it keeps a separate `cfile_` for `cStream()`. An `ofstream` gives me no way to create the file exclusively or to choose its mode. The file therefore takes whatever the process default allows, and if the name from `TemporarySibling` already exists, it is opened and truncated. I want the temporary file created only through `CreatePrivateFile`, as a user-only file created exclusively. If the name already exists, I take the next counter. That means the descriptor comes first, and the C++ stream has to sit on top of it instead of owning the file.

So I am replacing `out_` with a plain `std::ostream` built on `nullptr`, plus a `std::unique_ptr<std::streambuf> buffer_` declared before it. The buffer is a small `CFileBuffer` that writes to the same `FILE*` that `cStream()` returns. This also fixes the ordering between the two write paths. `cStream()` can drain the buffer first, so whatever `stream()` wrote comes before the C writes, and the header comment should promise exactly that. `tellp` must keep working, so the buffer counts the bytes written and only answers a zero offset from the current position. `restart()` has to rewind the `FILE*` and reset that count. In `close()`, after flushing, the file takes the target's permissions, or new-file permissions if there is no target yet. Only then is it forced to disk and closed, so a replaced target keeps its mode after the rename. Dropping `<fstream>` from the header means any callers that relied on it indirectly need their own include; the geo export code now includes it directly, and others still need a look.

The export's `TemporaryFolder` has the same weaknesses. It gets a private, exclusively created folder name, retrying on `EEXIST`. It is also registered with the signal-handler slots through a new `RegisterTemporaryFolder`, so each `Slot` records whether its path is a folder and the handler removes folders together with their contents. `RemoveStaleTemporaryFiles` has to treat leftover folders of dead processes the same way. The header comments need to say all of this.

Tests should check several things. The temporary file is readable by its owner alone before `close()`. After commit, a replaced target keeps its earlier mode and a new target gets the default mode. A pre-existing file with the next sibling name is left untouched and skipped. Output written through `stream()` then `cStream()` appears in that order. `tellp` counts correctly across the buffer size and after `restart()`. A stale sibling folder left by a process that no longer runs is removed, while one belonging to a live process stays.